Very large pictures in a batch can exhaust memory and crash instead of being refused. Such a picture should be skipped with exactly one clear error entry that says it is too large and gives the pixel limit, not a crash and not a second, misleading save-failure entry.

Today `BatchRun::commit` passes `entries`, which already holds `work.errorText`, straight into `writeEncodedPicture`, so a failed save appends its own entry. `LoadAndResize` is gaining a check that refuses a picture whose decoded pixel count exceeds `MaxDecodedPixels`. It reports the reason and returns an empty image. `encodePicture` then returns early on the null canvas, the save fails, and a second entry would appear for the same file. The bad-input test expects exactly one entry per bad file, so that duplicate has to go.

I'll have `writeEncodedPicture` write into a separate `saveEntry` and merge it only when it adds something. `encodePicture` records `noCanvas` from `canvas.isNull()`. The save entry is dropped only when there was no canvas and a step already wrote to `errorText`. If a decode fails without saying why, the canvas is null but `errorText` stays empty, and the save entry remains the only explanation. A failure with a real canvas keeps its save entry as well. The test should check that "huge" inputs are not saved, produce one entry, and that the entry carries the too-large message.